Checks can now be declared with tags, for example runner::tags("slow", "db"), but the JSON test listing does not report them. Tools that read the listing, such as CTest label generation or tag-based selection, need each discovered test's tags in the order they were declared.

Right now JsonWriter::on_test_discovered writes one JSON object per case through JsonLine. It has the name, location and line/column counts, and nothing about tags. CaseDescriptor now carries tags as a span of string_views. expand() fills that span from RareAttributes, and keep_tags keeps the strings alive for the life of the program, so the writer can read them directly without copying. JsonLine has raw, count, seconds and flag helpers, but nothing that emits an array, so I'll add a small texts helper. It builds "[...]" and passes each item through json_text so the quoting and escaping match the other string fields.

I'll write the key only when the span is non-empty. That keeps listings of untagged checks exactly as they are today, which matters for any consumer that compares output. The comment points to list_with_writer, which probably decides whether tags get shown, and that still needs a look. Tags given twice are merged in apply(), so the order is preserved. Tests should pin down that a tagged check lists "tags" in declared order, with properly escaped strings, and that an untagged check has no "tags" key at all.